Importing links from an HTML file fails silently when the chosen file can't be read. If the file is missing or is actually a folder, nothing happens and the user gets no hint why. Instead, show one error that names the file and gives the reason, and leave the existing link list in the memo untouched. Cancelling the open dialog should still do nothing and say nothing.

Today the link import test treats two cases as one: a cancelled open dialog, and a direct `showLinksOf` call on a missing file. Both are expected to keep the memo text and raise no error dialog. So an unreadable file is swallowed just like a cancel. That is the gap. A user who picks a bad path sees the same nothing as one who pressed Cancel.

I want the read path, which `BtnOpenHTMLFileClick` reaches once the dialog returns a path, to report failure through the dialogs interface as a single `Kind::Error`. The message should carry the full path and a reason. For a missing file, the reason is probably whatever the file layer reports, which on the usual platforms includes "No such file". A folder is different: opening a directory may not fail the same way everywhere. So I'd check for a directory before reading and say plainly that the path is a folder. Either way the memo must not be touched, so the failure has to be detected before anything is written to it. The cancel path stays silent, because an empty answer from the dialog is not an error.

In the tests I'll split the old case in two. One test is the pure cancel: memo kept, no errors. The other drives the real dialog flow by queuing a file answer for each case, a missing file and the folder itself. For each, it clears the dialogs first and asserts exactly one error that contains both the path and the reason word, with the memo unchanged.